Batch jobs such as plot, list, fit, report and chart pay for every well twice: each builds a fresh program state with its own empty table, then discards that table for the rows just read from the file. With many wells, that wasted memory and time adds up. Each well should cost only the table it actually reads.

Today LoadedWell default-constructs its ProgramState through make_unique. That builds a whole WellTable, which the ProgramState comment puts at 2001 rows and about 100 KiB of memory touched. LoadWellAt then reads the file into a WellFileContent and moves its rows over that table, so the first table is built only to be thrown away. The other jobs do the same. I am replacing LoadWellAt with a function that returns a state built around the table already read, which means ProgramState needs a constructor taking a WellTable. Keeping the fill-an-existing-state form would keep the waste. No caller passes in a state it already holds, so the old promise that a failed read leaves the state unchanged is no longer needed.

In LoadForPlot, well.state is now null until the read succeeds. It is still set first thing in LoadForPlot, but if the read throws the pointer stays empty, so any code that touches a LoadedWell after a failed load needs checking. Every caller has to change together with this, and in the list job the pointer stays declared before the try block but is now assigned inside it. A test should check that the returned state holds the file's rows, record count, largest reading, shown name and whole-well window, and that a failed read throws with its detail.